The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file. In some test files a library header like gtest sits above the standard headers, or the header under test sits among the project includes. Some lines run past the column limit the rest of the code keeps to, and lambda bodies and trailing comments are aligned unevenly. The sources should be reformatted to one style across tests, benchmarks and UI components, with no change in behaviour. That way reviews show only real changes, and later formatting passes do not bring back the same churn.

Today the component test file includes gtest first, then the standard headers, then manual_loop.h and ui/component.h together among the project headers. Elsewhere the benchmark and the renderer diff test put benchmark.h or gtest.h above the standard library too. A few statements run too long for the column limit. These include the co_await awaitCallback line in Loader::load, the div with the Broken component and the "Still here" button in the render-error test, and constructor initialisers and Props lists in Menu and Modal. The onClick lambda body in Search is indented one column off from where a formatter puts it, and the trailing comment after dropper_->drop() is aligned one column short of the comment on the line above. None of this is a bug. It is inconsistent layout that a formatter keeps fighting.

The fix I want is mechanical and applied everywhere: the matching header first (ui/component.h in this test), then standard headers, then third-party headers such as gtest or benchmark in their own block, then project headers. Long calls get wrapped so they fit the limit, and trailing comments line up. I'd rather run this through the project's formatter config than hand-edit each file, because hand edits drift again. Reordering includes carries a small risk: if a header quietly depended on something included earlier, moving the matching header to the top would expose that. That exposure is what I want, since it shows the header is not self-contained. I still need to build every touched file to confirm it.

No behaviour changes, so no new test is needed. The existing suites should still pass unchanged: the component lifecycle and focus tests, the keyed permutation cases, and the benchmark build. A formatting check in CI would keep this from regressing, but whether one exists still needs a look.